The interface-language check does not yet cover the new Flow window (View > Flow), so its texts could go untranslated unnoticed. The new File > Export flow... tooltip names the SVG and PNG formats, which the check would probably flag as untranslated Latin words. It should cover the Flow window and accept these two format names as the same in every language.

The test starts a run, shows the main window, and opens each satellite in turn: the full view, calculator, custom editor and trace. It then probably walks their texts and compares them across languages. Text that legitimately stays Latin is allowed through the LatinNames pattern, which already lists product names and formats such as CSV, PDF and Intel HEX. The flow view is a new satellite that is built on first request. If the test never asks for it, none of its captions or node labels are checked, so I add windows->flowView().show() next to the other show calls.

The export tooltip ends with "в файл SVG или PNG". Those acronyms are the same in every language, so I list SVG and PNG beside CSV and PDF. I prefer that to a general all-caps rule, which would let real untranslated words through. Showing the flow view probably starts a background layout, so I still need to check that tearing the test down waits for it cleanly. The test should confirm that the flow window's texts are checked and that the format names pass.